When the first login attempt is refused, anything the operator scans or types in the meantime goes astray. That includes input typed while the login call is still waiting and input typed while the "用户名或密码错误" message is up. A scanned password or account does not end up in the field that had the keyboard, and a scanner's Return can answer or resend things it shouldn't.

What is wanted instead:
- Once the dialog is free, that input should stand, selected, in the field that had the keyboard, and it should send nothing.
- The next Return should log in with it.
- A password must never be shown in a message or written to the log.

Today the login dialog marks the account box and `ledt_pwd` as scan fields for `Varo_KeyGuard`, so a scanner may type into them at full speed. Nothing, however, gathers what arrives while `on_btn_log_clicked` has `m_loginRunning` set. That covers both the wait for `api.system.pos.login` and the refusal message shown from inside it. Keys typed then are lost or land in the message box. A scanned Return can also dismiss the refusal before the operator has read it.

The stations already solve this with `Varo_ScanHome`. It collects what is typed while the window works. Afterwards it offers a number selected in a field, or tells the leftovers with `showInfo` and logs them with `qWarning`.

Reusing that class is better than writing something login-specific, but its telling and logging are wrong for a password. I plan a `Secret` offer kind.

- `addField` notes that a secret field exists.
- `tell` then refuses the typing through the key guard instead of showing the text.
- A `forLog` helper writes only a count, "not written (a password field)", in place of the joined numbers.
- In `offerIn`, a secret field takes only the latest entry, because earlier ones were typed over. Unfinished typing takes precedence over the last complete number.

Both dialog fields are registered as secret. The account needs no hiding, but the home then never shows anything from this dialog.

How the text goes in matters. `setText` is quiet, and the remembered-user case needs the field to hear an edit: a stored hash in the password field must give way to the newly scanned password, and the md5 of the new one must be sent. So `putBackTyped` gains an `asTyped` path that selects all and inserts, as a device would type. Afterwards it still selects the whole entry for a complete number, so the next key replaces it and Return sends it.

In the dialog, I construct the home, add `ledt_pwd` and `m_accountBox->edit()`, and make `setWorking` read `m_loginRunning`. After the login returns and the flag drops, I call `deliverSoon`.

There are several edge cases.

- A person's Return under the refusal answers the message, while a scan's Return answers nothing. The test advances a `FakeGuardClock` by `Varo_KeyGuard::kGraceMs` before typing so the guard judges the pace fairly.
- Paces matter: a scanner at 0, 0.5 ms a key, and a person at 200 ms.
- The account field matters too. There the dialog starts with `demo@1002` and the correct password, and `demo@1001` is scanned.

The station side probably wants a related fix for lookups that continue after `get.scan`, which is likely what an `openingDone` hook in the home is for. That path needs its own test.

The test in `TestDlgLogin`, `typedWhileTheLoginWorksWaitsInItsField`, runs those rows, holding the first reply or leaving the refusal open. It has to pin down the following:

- The text was typed while the login worked or the message was visible.
- Exactly one message, the refusal, was shown.
- The field ends up holding the typed text, fully selected and with focus.
- Only one login call has gone out, and the dialog is still visible.
- A further Return sends a second call with username `demo`, tenantid `1001` and the md5 of `varo-demo`.
- The dialog then closes, and `loginAccount` is `demo@1001`.
- No warning contains the typed text.